When the monitor runs as root with the web engine's sandbox still on, opening the program ends it at once. Constructing the map window loads the online map page up front, and the web engine then ends the whole process. The program should start anyway in that setting, with the map simply not preloaded, and a test should guard this.

Today the QFMapWindow constructor always makes a throwaway QWebEngineView under MapWidget. It grants it geolocation and loads the Baidu page, so the engine is started and the script cached before the window is first shown. Run as root with the sandbox on, the web engine ends the process, so constructing the window kills the program. Without a shared GL context, and with no software scene graph chosen, the view would also draw nothing. I plan to put a check ahead of that preload. It looks at geteuid, at QTWEBENGINE_DISABLE_SANDBOX, and at whether QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. When the engine can't start, it logs to lcWindows and returns early. Skipping just the preload is simpler than forcing the sandbox off for the user. The window should say so when shown, which probably still needs work in the show path.

The test only means something as root, so it skips otherwise. It saves both environment variables, clears the sandbox switch, and sets the flags to --disable-gpu so --no-sandbox is absent. It builds the window and then restores both variables. It should pin down that no QWebEngineView child exists and that MapView() is null. Reaching those expectations at all proves the process survived.